The test launcher can only start a command line and leave Windows to find the program in it. Installers, though, often name the program separately and pass an unquoted line such as "C:\Program Files\...\Tarvik.exe a,b,c". We need to reproduce that start so the app's argument parsing can be tested against it.

The launcher reads the command line from the environment and decodes each "\uXXXX" into one UTF-16 unit. It then calls CreateProcessW with a null application name, retrying when Wine fails a start. With no name given, the system has to pick the program out of the line. So a line whose first word is an unquoted path with blanks in it is never started the way an installer starts it. I want an optional environment variable that gives the program apart. I treat it as unset when it is empty, so existing rows keep the null name and behave exactly as before. Only the first argument of CreateProcessW changes; the line and the retry loop stay as they are.

This matters because ArgumentText is about to learn to skip our own full path when the line begins with it. Before that, it skipped to the first blank, which here leaves "Files\...\Tarvik.exe a,b,c" as the arguments. Tests should pin down several cases. The unquoted installer line must yield only "a,b,c". A path differing only in letter case must still match. The path followed by the end of the line must give empty arguments. A line where the path is followed by something other than a blank must not be cut. Quoted and plain names must still parse as they do today.